In the test teardown, writing "end of test" to the clipboard with xclip returns before xclip actually owns the selection, because it takes it from a forked child. Teardown should not finish until something else truly holds the clipboard, so later tests start from a clean state.

In teardown I first wait for the spawned processes to finish, with a 5000 ms limit each. Then, when DISPLAY is set, I run xclip with "-selection clipboard" to write "end of test". The idea is that whatever still serves the clipboard lets go once someone else takes it. The catch is that xclip forks a child that claims the selection after the parent exits. So RunTool returns before ownership has changed hands, and the next test can still see the old owner or the old contents.

I want to poll instead of adding a fixed sleep. I'll use QTest::qWaitFor, run "xclip -selection clipboard -o" each time, compare the output to "end of test", and allow up to 10000 ms. If the wait times out I'll call ADD_FAILURE instead of a fatal assert, so the rest of teardown still runs and the failure is still reported. The if block needs braces now because it holds two statements. The check I care about is that reading the clipboard back with xclip returns "end of test" before teardown finishes.